When scoring sums the rounds (for example "sum of all"), a driver may drive the same round twice without anyone marking one run as a rerun. Today nobody is asked which of the two counts. After such a run, though never while a run is in progress, the official should be asked which run counts, and the other should become a rerun. The official should also be able to decide later, with a notice that explains how. Best-run scoring needs no question.

The standings feature in this header reacts only to ProtocolChanged. It has no hook for entered results or for run notices, so a second run in a round already driven goes unnoticed under a summing rule, and probably only the first run counts. I am overriding ResultsEntered and RunEvent. ResultsEntered checks SumsRounds, takes the recorder's entered runs, and queues them to the form's after-run hook, so no dialog ever pops up during a run. The question itself runs through a static ExecDoubleRun, like ExecScoring, so tests can answer it. A START arriving while the dialog is open closes it with a distinct code, and the question is put back until that run ends.

I need a queue, FDoubleQueue, because more runs can be entered while one question is open. A QPointer to the open dialog lets RunEvent reach it. FLeftOpen is a QSet of the run uuids the official deferred, so the same pair is not asked about again. A round with fewer than two runs is skipped, because it may have been decided meanwhile. A test should check that nothing is asked during the run and that the question comes exactly once. It should also check that the chosen run sets the standings, that "later" leaves one notice and a note on the driver, and that best-run scoring asks nothing.